Studies can only run a shape optimisation today: they vary named parameters of a part and re-mesh every cycle. There is no way to ask a study for a topology-style result, that is, "keep only this fraction of the material where it carries the load." Users want to write "optimise concept [CYCLES]", with optional target, freeze and filter statements, and get a least-compliance layout. The run should mesh once, do one static analysis per cycle, report progress per cycle, and return the element densities and per-cycle history in the study summary.

The study code has one optimisation entry point today, Optimise, and it drives shape variables. Each cycle it builds designs, meshes them, waits on jobs with WaitForAll, and fills an OptimisationSummary with cycle, mesh and solve timings and analysis counts. The parser now accepts "optimise concept" along with target, filter and freeze. Description carries targetFraction, filterRadius and frozenFaces. Design gains Elements, SetMaterialGroups and ReadEnergies. None of that does anything until a runner connects the Description to the SIMP loop in fea/OptConcept. That runner is the missing piece, and I add it as OptimiseConcept beside Optimise.

The SIMP loop, OptConceptRun, asks an OptConceptEvaluator for one solve per cycle. It passes a group index per element plus a stiffness scale per group, and it expects element energies and a compliance back. So my evaluator takes those per-element groups and maps them onto element ids. It hands them to Design::SetMaterialGroups, starts a job in its own "cycleN" folder, waits, reads energies with ReadEnergies, and cleans up. ReadEnergies already returns the compliance as twice the summed energy, so I pass that total through as a single-entry compliance vector. On any failure the evaluator fills in the reason string and returns false, and the optimiser stops there.

Why not reuse Optimise's cycle machinery? It re-meshes every cycle and runs designs side by side for sensitivities. Concept needs neither: the mesh stays fixed, which is exactly why element ids can key the groups across cycles. So the runner meshes once up front, reads Elements, and uses one design for every cycle.

I still fill the OptimisationSummary vectors so reporting code keeps its shape. cycleSeconds and solveSeconds are measured. meshSeconds is 0.0 because nothing meshes inside a cycle. analyses is 1 per cycle. I also add the algorithm name "SIMP", the exit code and message, the concept cycles, the elements and the final densities. Summary.analysis reads "Concept optimisation", and I fill in node and element counts. Progress lines go out through CycleDone, imbued with the classic locale so decimals don't pick up a comma from the user's locale. They are skipped entirely when progress is null.

Some edge cases. The filter radius defaults to 1.5 times the mesh size when the description leaves it at 0, and the parser already rejects non-positive values. I create workDir up front and ignore the error code, so a later job start reports the real problem. The parser also restricts concept runs to static analyses without adaptation. That restriction matters here: a single static job per cycle is all the evaluator handles. Results only move out of elements after the run finishes, so the evaluator's copy of the ids stays valid throughout.

Tests should pin down a few things. A small clamped-and-loaded block should end near the target volume fraction. Densities should come back with one entry per element, and frozen elements should stay solid. The cycle count should respect maxCycles, whose default is 40 for concept. The cycle folders should appear under workDir. A failed job should surface its reason instead of looping silently. The parser tests already cover the statements' error messages.